A vertical join can write an output whose row index disagrees with the rows a reader finds. If one input ends in a lone CR and the next starts with LF, a reader sees one line end where the index counts two rows. If an input ends inside an unclosed quote, its row runs on into the next input. The join also takes each input's full byte range at once. I want vertical joins to read inputs in blocks of a size the caller chooses, copy rows unchanged, and produce an index that exactly matches what a reader finds at any block size.

Today `Vertically` asks each `maps_[i]` for its full range and walks it with `FindRowEnd`. It cuts runs of whole rows that end at the first row end after `kRunBytes` and hands each run to `writer.AppendRows` with its row count. The writer then measures columns in a second pass, `CountMaxColumns` inside `CloseSegment`. Each input is counted on its own. An input's last row gets `LineEnding()` only when it has no line end at all. Nothing looks at how that last row meets the next input's first bytes, and that is the cause of the mismatch. A lone CR followed by a leading LF reads as a single CR LF. A row still inside a quote when the file ends keeps going into the next file. In both cases the segment boundaries and row counts stop matching what a reader finds.

I want the copy to stream through an `InputWindow` of `blockBytes_`, so the read size is passed in through `RunJoinFiles`, `Run` and the constructor. Each window is measured once with `MeasureRowRun`, which gives rows, widest row and uniformity in the same pass. The bytes then go to the writer's `AppendMeasuredRows`, so the writer needs that entry point, and `CloseSegment` and a new `WriteSegment` share the segment bookkeeping. When the measured run says the window may end mid-row and no rows are complete, I refill and measure again. A run counts as complete unless it ends the input with a row that has no line end, or with a CR that a following LF could extend.

The tempting alternative is to keep the whole-file range and patch the seam between inputs after the fact. That keeps the full-range read and the second counting pass. It also gives no way to check behaviour at tiny read sizes. I handle the seam explicitly instead. The trailing row that may grow goes into `bridge_`, with `bridgeCr_` and `bridgeOpenQuote_` recording why it waits. At the next input, `ExtendBridge` takes whatever a reader would treat as continuing that row: one LF after a lone CR, or bytes up to the row end when a quote is open. Then `FlushBridge` writes the bridge as its own measured segment. A bridge that is still pending after the last input is flushed at the end. An empty next input leaves the bridge waiting for the one after it. An input that ends inside the continued row gets a line end like any last row.

Line-ending detection still needs the mapped range, but only up to the first row end. Skipping leading rows now runs over the window one measured row at a time, refilling as needed. That keeps a quoted header with an embedded line break as a single row. With `addFileName`, `NamedRows` goes through `row_blocks::ForEachRow`. It holds back a row without a line end, or one ending in a CR at the window edge, until more bytes arrive or the input ends. No bridge is needed there, since every row gets its own prefix anyway.

Edge cases I want covered: empty inputs and inputs that are skipped entirely add nothing. Mixed CR, LF and CR LF endings pass through unchanged. Progress and the memory check still run after each consumed run. Read failures now report "Unable to read" with the window's error text, where before they only occurred at open time. Callers of `RunJoinFiles` elsewhere probably need the block-size argument, and that still needs a look.

The test should join small sets of files at read sizes 1, 3 and 7 and at the default size. For each, it checks the exact output bytes. It then walks the index and confirms that every segment starts where the previous one ended. With `SkipRows`, it confirms that each segment holds exactly its `lastRow - firstRow + 1` rows, and that the segment totals match the rows found in the whole file.